Some lines in the form lifecycle tests, and in other test and source files, run past the project's line length and don't match what the code formatter produces. Reformat them so a formatting check passes cleanly, without changing any behavior or expectations.

Two places in this test file are too long. The first is the `ProgressForm` constructor, which keeps its `RecordingForm(app, "fProgress", events)` initializer on the same line as the signature. The second is the `EXPECT_EQ` on `peer.changes`, which puts the whole vector of two `ui::FormProperty::Geometry` entries on one line. Both are probably past the configured column limit. Other files have the same problem in other shapes: long `EXPECT_EQ` argument lists, chained calls, and one-line function bodies. So the fix is a project-wide formatter pass rather than hand-editing this file. That keeps everything consistent with whatever the formatter produces, instead of my own guess at where the breaks go.

The change is whitespace only. The constructor initializer moves to its own continuation line. The vector argument wraps under `EXPECT_EQ`, with its extra parentheses kept, because the commas inside the braces would otherwise split the macro arguments. Caption texts, event names and assertions all stay exactly as they are. Nothing new needs a test. The existing lifecycle tests should pass untouched, and a formatter check over the tree is what keeps this from drifting again.